Pressing F1 while a file Open, Save or folder-browse dialog is up does nothing, though F1 brings up the application's help in the framework's own dialogs. It should reach the application's help there too. Then, for example, the Bucket's Browse dialog would open the help topic on files, the way File Open does.

QtFileDialogService::Run builds a plain QFileDialog owned by request.owner, sets the mode and options, and runs it. Nothing in it listens for F1. So the application's help handler never hears about the key. The framework's own dialogs already route help through RunAppHelp from AppHelp.h, so file dialogs should call the same entry point. Then whatever handler the application has installed decides which topic to show. The file dialog itself should not pick a topic. I'll add a QShortcut for Qt::Key_F1 parented to the dialog that calls RunAppHelp. It's a local object, so it goes away with the dialog and leaks into nothing else. Subclassing QFileDialog to override keyPressEvent would be heavier for no gain.

A test should open a CFileDialog in both open and save mode, press F1 on the active modal widget, cancel, and check that the handler ran once per dialog. Separately, the paint shell's help test should check that Browse in the Bucket's tool window leads to files.html and that the help context afterwards is back to kMainHelpContext.